When the reader of the audio frame counter finds a write in progress (odd sequence number), it spins in a tight loop until the mixing thread finishes. On a busy or single-core machine this can starve the writer and burn CPU. The reader should back off instead.

readCount implements the reader side of a seqlock. It loads counter.sequence with acquire ordering. If the low bit is set, the writer, probably countTaken on the SDL audio callback thread, is between its two sequence stores, and the reader immediately continues the loop. That busy-wait spins as hard as it can. If the reader and the mixing thread share a core, or the scheduler preempts the writer mid-update, the reader can waste whole timeslices and delay the writer it is waiting on.

I want the odd-sequence branch to call std::this_thread::yield before retrying, which needs the thread header. I'm choosing yield over a sleep because the writer's critical section is only a few stores, so a fixed sleep would add needless latency to readCount. A CPU pause hint is not portable and does not help when both threads are on one core. The even-sequence path and the retry-on-mismatch logic stay as they are. A test should have a writer hold the sequence odd briefly and check that readCount still returns a consistent Count once it becomes even.